When a project is opened and then saved again, the screen name read from the file is lost. The saved file gets the screen's own default name instead. The name should survive a load and save round trip, because the card's parameter file carries it. A screen that never had a read name should keep writing its own.

Right now writeScreen always fills the Screen_Name attribute from screen.screen_name.text(). The name read from a project lands in a separate field, pl.screen_name_text, and the writer never looks at it, so a load followed by a save overwrites the user's name. I'll write pl.screen_name_text when it is non-empty and fall back to the screen's own name otherwise. That keeps fresh projects writing their default, and only a read-back name overrides it. An empty read-back name falls back too, which seems acceptable.

The round-trip test currently strips screen_name_text before comparing models. That exclusion has to go, since the field should now survive the round trip. The rich project should set a name with markup-sensitive characters like < > and CJK, so escaping is exercised too. The format test should also pin that a default project writes Screen_Name="显示屏1".